A reader at the end of a chat list does not see a new message in the frame that brings it. The frame that finds the list has grown only asks for another frame, so each new line takes two frames to come into sight. This costs latency and extra whole frames under a steady stream of messages. The wanted behaviour: when the reader is at the end, the frame that brings a row already shows it, with the list's end at the bottom of the view, and asks for no further frame. This must hold for short lines, wrapped lines, multi-line lines and the reader's own pending entries.

Today the list learns its new content height only after it lays out the new rows. The frame that finds the list grown therefore cannot scroll to the new end, so it requests a repaint, and the row shows in the frame after. The existing test pins down exactly that. It arrives a line, runs one frame, expects `repaint.due_at()` to be set, and only after a second frame expects the row in sight. I want to invert that expectation.

My approach is to know the new end before the list draws. The loaded lines and the outbox entries for the channel can be summed from `RowHeights`, each row's height plus its gap. Rows not yet measured at their present shape can be measured first in an unseen child: one point high, as wide as the list's rows, with the cursor placed below its clip so nothing draws. For a reader who was at the end last frame, with no scroll asked for since, the list then opens at that extent and shows the new row at once. I'd rather do this than keep the follow-up frame. The follow-up doubles the frames per message, and the benchmark's trace is meant to measure the time until a message is in sight. When newer lines are missing, the list's end is not the channel's end, so no following should happen. That case needs care.

The test has to cover rows whose height differs. These are a single short line, a long line that wraps over several rows, a line with explicit newlines, a pending outbox entry (found by its cancel button), and a line after that entry. For each one, after a single frame, I'll check that the row's item lies inside the child's rect. I'll also check that the child's `CursorMaxPos.y` is within a point of `InnerRect.Max.y`, meaning the end is in sight, and that no repaint is due.